When a sound fails to play during a game, the failure can escape through the board's mouse handlers. A press can be left pending, the board can show stale frames, and the game can stop responding properly. A failed sound should be reported and otherwise change nothing. The test helpers need to support games in which the sound output refuses some requests, so this can be soak-tested.

The test helper file has two fakes that matter here. ScriptedRandom answers Random(n) from a queue, and when the queue runs out it returns -1, which is meant to fail the test through the bad value. With a game going on after that, -1 can drive the game into nonsense and bury the real cause. I'd rather flag the overrun with ADD_FAILURE naming n and return 0, a value the game can use, so the test keeps running and reports any other problem too. SoundRecorder always answers with its fixed result. The new soak run needs a seeded half of requests to fail, and a single bool can't express that, so I add a std::function<bool()> decide. When it is set it takes precedence over result, so existing callers keep the fixed answer. That needs <functional>.

On the game side, plays probably go through one helper that reports the failure at once, and the mouse handlers restore input on any exception before rethrowing. The tests should pin down that after every click in a game with failing sounds there is no pending press, only the selected cell is framed, and the screen matches the board image.